When an autumn semester runs past New Year and overlaps the spring semester, the autumn semester currently wins the overlapping days. With 19 autumn weeks from 1 September 2026 and a spring semester starting Monday 4 January 2027, spring's week 1 is lost and spring appears to begin on 11 January in week 2. That contradicts the actual spring start date the user entered. The semester that started last should number a shared day, so spring begins on its own first day and the autumn semester ends the day before. Spans, headers, teaching-day tables and the continuation status line should all agree.

At present the reference model in the test, RefNumber, checks candidates in a fixed order: autumn of the previous year, then autumn of the date's year, then spring of the date's year. The first one that numbers the day wins. So when an autumn semester with enough weeks runs into January, it keeps every day it covers, and the spring semester only gets what is left. The production code probably follows the same rule, because the existing test ContinuationStandsOverTheSpringSemester expects 5 January 2027 to be autumn week 19 and spring's first numbered day to be 11 January, week 2. That is the behaviour I am replacing. Someone who enters a spring start date expects week 1 to fall on that date.

The rule I want is that the semester which started last stands. In chronological order that is spring of Y, then autumn of Y, then spring of Y+1. For a date in year y the order to try is therefore autumn of y, spring of y, autumn of y−1. I reorder the candidate list in RefNumber to match and state the rule in the header comment. I keep the "first that numbers the day wins" loop and do not add an explicit start-date comparison. Ordering the candidates by start date already expresses the priority, and this is the same structure the calendar-year code probably uses, so it still needs a look there.

The production side changes too. ContinuedDayStatusText now needs the spring semester as well as the autumn one, so it can tell whether spring has already taken a January day. It returns empty for such a day, because the calendar year shows spring there itself. The academic-year spans, Days and teaching tables must also drop the autumn tail that spring covers. I have to check that TAcademicYear computes the autumn span's Last and Weeks from the days that actually stand, not from the nominal run.

This affects the DayByDay reference test. Before, the span was compared with the run's first and last dates, and the week count came from the run's last day. That assumption breaks now that the autumn run can be cut short by spring. So I build the span expectations from the dates that survive. First is the earliest surviving date, Last is the latest, and Weeks is the last expected SemWeek. Numbered is true exactly when any date survives. The overlap counter also has to count the days lost in either semester, not only in the second. Calls to ContinuedDayStatusText gain the spring argument throughout.

For the concrete case, autumn from Tuesday 1 September 2026 now ends on Sunday 3 January 2027 in week 18, study week 2, as every even week. The header should read "Осенний семестр: 01.09.2026 – 03.01.2027, 18 недель". Spring starts 4 January, week 1, study week 2, and 10 January is still spring week 1. The status line is empty for 5 January and shows the autumn continuation for 3 January. The teaching totals move accordingly. Autumn becomes 18 × 6 − 1 = 107, and spring becomes the full 18 × 6 = 108, with the first row's second cell starting on 4 January. The unnumbered-first-week variant drops from 108 to 102.

Edge cases to watch include an autumn semester that ends before spring starts, where nothing should change, as the existing Autumn2026RunsIntoJanuary checks still require. Another is a spring semester that would swallow the whole continuation, where the span must become unnumbered rather than inverted. The day-by-day test covers both, since it derives spans only from the surviving dates.